The search tests read a hit's score by dereferencing the optional directly. If a backend returns a hit with no score, the test hits undefined behaviour instead of failing cleanly. The tests should report a missing score as an ordinary assertion failure.

In the fulltext-update test in this file, `*hits.front().score` dereferences a `std::optional` score unchecked. The score is optional, so a store can leave it empty. If a backend regresses and returns a hit without a score, that dereference is undefined: it may crash the test binary or compare garbage, rather than fail one assertion with a useful message. I want a missing score to show up as a plain `EXPECT_NEAR` failure.

I could add `ASSERT_TRUE(score.has_value())` before each check. That is wordier, though, and it would stop the test early when the other expectations on id and metadata could still report. Using `value_or(NAN)` is shorter: NaN never falls within a tolerance, so `EXPECT_NEAR` fails, and gtest prints the value. NaN needs `<cmath>`. The same pattern should go into the other search tests that dereference scores. Where a test reads `front()` without first checking the size, it also needs an emptiness assertion. This test already asserts `size() == 1`.